The link cannot tell when a full-state read ("#") lost reports. On a lossy or noisy line, a dropped PCH or ADIP line sends the values after it to the wrong channel or address set. Garbage can also swallow reports. Meanwhile the identity polls keep being answered, so the link reports itself ready with a wrong mirror.

What is wanted:
- The link notices incomplete reads and reads again, without flooding a line that stays bad.
- The operator can ask for a resync.
- The link's state is described in words (where it is connected, what phase it is in, retries, seconds of silence) and kept up to date.

Today the supervisor sends "#\r\n" when it enters AwaitingState. On the next tick it moves straight to Watching and fires OnReady the first time, whatever arrived in between. In processLines a report whose value parses is stored with StoreReceived. Unmatched lines only go to notifyLine, and a line without CR LF is cut to the last kBufferKeep bytes silently. Nothing records that a burst was spoiled. The only loss the link ever notices is an unanswered identity poll, and that one drops the link.

The root problem is that per-channel and address reports depend on the PCH and ADIP lines before them. A lost selector line does not show up as an error. It quietly misfiles every report after it. So I want the burst itself audited. That job belongs in a separate TBurstAudit in device/burst_audit.h. beginFullRead starts it from the current PCHAN and PADIP, and report(index, value) decides whether a report may be stored at all. That way nothing lands against a guessed channel. finishFullRead then judges the read against the device identity.

Three kinds of spoiled input all feed the audit through garbageCut:
- unmatched non-empty lines,
- overflowing partial lines,
- numbers out of every register's range.

When garbage arrives while Watching or AwaitingIdentity and no read is planned, garbageCut also schedules a full read for the next poll.

A read that is not whole is retried at once up to kQuickRereads times, and Ready waits for those. After that the link goes to Watching and becomes ready anyway, so identity polling continues and a dead device is still detected. The next read is then planned at 4, 8, then 16 s, staying at 16 s, all scaled by the supervisor time scale and measured on m_clock. I prefer this over the two other options. One is periodic full reads regardless of errors, which wastes the line when it is healthy. The other is dropping the link on garbage, which turns a noisy line into endless reconnections. When a due read comes up in Watching, it takes the place of the identity poll, since its burst carries DEV.

There are edge cases. A read that gets no reports at all from a device the audit already knew whole (probably what knows(identity) means) is treated like a lost identity answer: the supervisor goes back to Idle, unless m_forceConn is set. With force-connect every read counts as whole, because there may be no device at all. Retries and the planned read are cleared when the search restarts, so a new device starts fresh. Resync does nothing while disconnected or while a read is already running.

For the status I add LinkStatus() and updateLinkStatus(). The status is built from the transport, the phase, the retry count, the seconds until the next read, and the silence since the last bytes arrived. Silence only counts once it passes 5/4 of a scaled poll period, and it is shown in device seconds. A one-second timer runs only while a transport is chosen or force-connect is on, so the counting seconds update. It stops otherwise. New data refreshes the text at once when it was showing silence. OnLinkStatuschange and the linkStatusChanged signal fire only when the text changes. The supervisor tick and setForceConn refresh the status too. The header needs the new members, the event, the signal, and the link_status include.

Tests should pin down the main guarantee: after a lossy window the mirror equals the simulator register by register within a bound. The bound is the longest wait between reads plus a reconnection and a read. The test should cover drop, shuffled burst order, garbage and delay, both during the first read and over a long window while the device changes. A benchmark should also check that a UDP peer flooding full datagrams without pause does not stall the event loop, now that garbage and reports do more work.